The sharing protocol's store buffer state refers to its options and statistics types by bare names (`Options`, `Stats`) in its constructor, its member fields, and its `SetOptions`/`SetStats` casts. Now that the test rig is gaining support for the simple protocol alongside the trivial one, several protocols' same-named types sit close together, and which `Options` or `Stats` is meant depends on lookup rules rather than on what the code says. The sharing store buffer should always name its own protocol's types explicitly. The file should also be brought back in line with the project's formatter.

Today `StoreBufferState` in `SharingCoherence` writes `Options*` and `Stats*` with no namespace. This happens in the constructor's parameter list, in the `stats` and `options` fields in the header, and in the two `dynamic_cast`s inside `SetStats` and `SetOptions`. Those setters take `AbstractCoherence::Stats*` and `AbstractCoherence::Options*` and narrow them. So the cast's target type decides whether a foreign protocol's object is accepted or sent to the `TRELLIS_ASSERT`.

The problem is how those bare names are looked up. In an out-of-class member definition, a name is searched in the class and its bases before the enclosing namespace. The base here is `AbstractCoherence::StoreBufferState`, and the base protocol also has its own `Options` and `Stats`. The test rig is about to pull the simple protocol's header in next to the trivial one, so more protocols with same-named types end up in the same builds. Right now the correct binding depends on nothing else nearby declaring those names. A change elsewhere could turn it into an ambiguity error or, worse, bind it silently to the wrong type. That second case would be bad inside a `dynamic_cast`, because it would change which objects `SetStats` accepts. I want the names to say exactly what they mean.

I could add a local alias or a using-declaration inside the class. But that is one more indirection that could itself be shadowed, and it hides the protocol name at each use. Writing `SharingCoherence::Options` and `SharingCoherence::Stats` in full is plain and local, and it matches how the file already writes `AbstractCoherence::Controller` and `AbstractCoherence::Stats`. The header declaration and the definition must change together so the constructor signature still matches. The fields change too, so that the assignments from the constructor and from the casts agree on one type. The behaviour must not change. The constructor still asserts that both pointers are non-null, and the setters still assert after the cast.

While I am in the file, I will run the formatter over it. Several statements are wrapped in a way the current column limit no longer produces. These include the `mySet` choice between `_prefetchCache` and `GetCacheLineSet`, the `ready` condition, the `SendValue` of a `SelfInvalidationRequest`, the `NewMessage` call in `SendValue`, the accepted-values test for `EXCLUSIVE_WRITE`, and the "BAD VALUE" diagnostic stream. These are layout changes only. The diagnostic text itself, including the bracketed hex address and the "NULL LINE" fallback, stays byte-for-byte the same. Other files in the same area probably want the same reformat, such as the `CacheLineSet` copy constructor and the answer-definition macro, so the formatter stays clean across the directory.

Edge cases are few. `SetStats` and `SetOptions` may be handed another protocol's object. With the explicit type, `dynamic_cast` yields null and the assert fires, and that should stay the case. `StartMiss` still has to choose the prefetch set by `options->PrefetchCacheIndex` only on the first start, when `t->mySet` is null. The reformat must not move that condition.

For tests, the rig should build with all the protocol headers included, and it should construct the sharing store buffer in the same binary that runs the trivial and simple modes. A focused check should pass a sharing `Stats` and `Options` through the setters and see them stored. Another check should confirm that a non-sharing `AbstractCoherence::Stats` is rejected. Existing sharing-protocol tests should pass unchanged, since the logic is untouched.